The odd-hosts robustness suite carries a test, SixteenInstancesRenderAtOnceOnFourThreads, that also covers concurrency and instance independence. It renders sixteen instances on four threads and compares each one with a lone instance. Those concerns have their own owners: InstanceThreads runs instances in parallel under ThreadSanitizer, and EngineOutput.InstancesSoundTheSameAloneAndTogether checks that one instance's sound never depends on another's. The duplicate costs time and makes it unclear where a failure belongs. The suite should go back to covering only hosts that behave oddly, and its header comment should say where the multi-instance checks now live.

The suite opens with a comment listing what it covers: every common sample rate and one below the minimum, block sizes from one frame to past the announced size, processing before resume and after suspend, a rate change while resumed, and sixteen instances rendering at once on four threads. The last item is SixteenInstancesRenderAtOnceOnFourThreads. It creates kInstances plus one hosts at 44100 with 256-frame blocks. The extra one renders 64 blocks alone, with a note-on every sixteenth block and a note-off nine blocks later. It then spreads the sixteen others over four std::thread workers and expects each output to match the lone render exactly.

That test checks two things at once. One is that concurrent rendering is race-free, and a plain thread run without a sanitizer shows that only weakly. The other is that instances share no mutable state. InstanceThreads, run under ThreadSanitizer, owns the first concern, and EngineOutput.InstancesSoundTheSameAloneAndTogether owns the second. Keeping a third, weaker copy here only duplicates them, so I am deleting the test rather than trimming it to fewer instances or threads. A smaller copy would still overlap and would still leave a failure without a clear owner.

With the test gone, nothing in the file uses std::thread, so the thread include goes too. The other includes stay. cmath is still used by the rest of the file, and the other tests use RobustnessSupport.h for newInstance, peakOf, sane and renderOverNaN. I am rewriting the header comment so the list of behaviours ends at the rate change while resumed. It will name InstanceThreads as the owner of multi-threaded rendering and EngineOutput.InstancesSoundTheSameAloneAndTogether as the owner of independence between instances, so someone reading this file knows where to look.

No new test is needed. The remaining tests, such as NotesSoundAfterARateChangeWhileResumed, are unaffected. I still need to confirm that InstanceThreads and the EngineOutput test actually exist and run where the comment claims. That means InstanceThreads is built under ThreadSanitizer, and the EngineOutput test compares a lone instance with instances rendering together. Otherwise the comment would point at coverage that isn't there.